The benchmark program sets up its own home folder and builds sample nets by inserting random check-ins inside a transaction. Today it ignores whether first-start preparation, beginning the transaction, each insert or the commit actually worked. If any of them fails, the benchmark carries on against a half-built or empty net and reports timings that mean nothing. Setup failures should stop the benchmark at once, with the error message printed, so a broken environment or schema is obvious and never mistaken for a real measurement.

In makeNet, the benchmark fills a net database with random callsigns. It calls database.beginTransaction(), then database.execute() for each INSERT into the net table, then database.commitTransaction(). It throws away the return value of every one of these calls. In main, AppFolders::prepareFirstStart() is called the same way before registerNetWindows() and benchmark::Initialize(). These calls now return Result-style values, which the other code in this change also uses, so every failure reported here is being dropped. A missing shipped data folder, a schema mismatch on the net table, or a failed commit would all pass unnoticed, and the benchmark loop would then time whatever happens to be on disk.

Nothing can sensibly recover from a broken fixture in a benchmark. So for each call I check ok(), and on failure I call qFatal with errorMessage(). I considered returning an empty folder from makeNet and letting callers skip the benchmark. That would put error plumbing into every benchmark registration just to reach the same end of stopping the run, so I am not doing it. In makeNet I write a small generic lambda, mustSucceed, that takes any result by const reference. It has to be generic because the transaction calls and execute() probably return different Result types, and one lambda keeps the insert loop readable. In main, prepareFirstStart() is the only such call, so an inline if-with-initializer holding a Result<> is enough there.

Some edge cases need thought. qFatal aborts the process, so database.close() is never reached after a failure and the transaction is left open. For a throwaway benchmark home that is acceptable. I wrap the whole execute() call in mustSucceed and keep the evaluation of its arguments the same. That matters because the random distributions (letter, digit, flag) must still be drawn in the same order, or the generated data would change. qPrintable keeps the message alive long enough for the %s format. Passing the message as an argument, and not as the format string, also protects against any % characters it may contain.

Benchmarks have no test harness of their own. I should still make sure the program builds and runs normally with a valid home folder. I also want to confirm that pointing QUILLRUN_SHIPPED_DATA at a missing directory makes it stop with a readable message and does not go on to produce timings.